Stop-all checks, file-error stops and change-log failure reports currently reach into AppState for the dialog service. Callers cannot choose where those messages go, and the dependency stays hidden. These helpers should receive the dialogs they report through explicitly from whoever calls them, with unchanged behaviour.

Right now CheckStopAll rereads the shared settings through ReadSharedSettingsOrRecover(state.dialogs, state). When the stop-all flag is set and this client has no administrator flag, it shows the "管理確認" notice through state.dialogs, requests the end and returns false. FileErrorStop and ReportChangeLogResult also pull state.dialogs themselves. So every reporting helper has a hidden dependency on the dialogs member. The recovery read already takes dialogs as an explicit parameter, which makes the three helpers inconsistent with it. I'll add a leading Dialogs& parameter to all three and use it for every message, including the one passed on to ReadSharedSettingsOrRecover. I'm keeping AppState because the helpers still read settings, set ChangeLogFailureShown, close files and call requestEnd.

The headers need a forward declaration of Dialogs where it isn't already visible. Every caller has to pass its dialogs: the screens use m_state.dialogs, the command runners use state->dialogs, and the benchmark loop and test use state.dialogs. For now they all pass the same object, so behaviour is identical. The admin-flag branch, the return values, the end request and the message text do not change. The existing StopAll test should keep checking that only non-administrator clients end, with exactly one end request and the notice, now called through the new signature.